A controller whose memory window sits above 4 GiB is mishandled today. Only BAR0's low dword is read, masked with 0xFFFFFFF0, so a 64-bit BAR's upper half is lost and the base points at the wrong place. Mapping also takes only a physical address with no owning controller, so an address in another board's window can be served from that board. The memory base should be taken whole from 64-bit BARs. Each mapping should be tied to the controller it is for and refused when the address lies outside that controller's window. Byte moves should be refused, moving nothing, when they fall outside a live mapping or would run past its end.

Right now the code reads BAR0 at offset 0x10 and masks it with 0xFFFFFFF0 in several places: the host MemBase helper, the simulated board's MmioOffset and OwnsPhysical, and the overlap check in the station parser. All of them treat the base as 32 bits. A 64-bit memory BAR, with type bits 2:1 equal to 10b, keeps its upper half in the next dword, and that half is thrown away. ConfigTransport::Map takes only a physical address and a length, so the transport has no way to tell which controller the caller means.

I'll put the decoding in one place next to the transport interface. That means a constant for the BAR0 offset, a check for the 64-bit type, and a function that builds the base from the low and high dwords. MemBase, BoardSpec, the simulator and the parser can then all use it, so the mask is no longer copied around. The high dword is only read when the BAR is 64-bit, because for a 32-bit BAR the next dword is a different BAR. Map gets a PciLocation host parameter so it can refuse an address outside that host's window. I'm choosing this over letting the transport search every window, since a search would quietly hand back the wrong board.

BoardSpec.bar0 becomes 64 bits wide. The simulator writes both dwords into config space. The parser refuses a base above 4 GiB unless BAR0's type bits 2:1 are 10b. Every Map caller and every override, including Station, has to pass the host. I still need to go through those callers. Tests should cover:
- a 64-bit BAR above 4 GiB;
- a 32-bit BAR whose next dword is nonzero;
- Map refusing another board's address;
- byte moves past the end of a mapping being refused.